Right now the daemon writes the copy-requested mark into the downloader's work folder by path. It does this before it tells the agent to go. If the folder under that path has been swapped, the mark lands in the wrong place. And if q8mdd dies between writing the mark and sending the go, a mark can remain for a hand-over the agent never heard of.

The agent should write the mark itself, and only once it has the go. It should put the mark in the very folder whose lock it holds. If the mark cannot be written, the copy step should not be handed over, and no mark should remain.

Today CVUpdate::MarkCopyRequested opens the mark by path and passes it as a callback into AgentHandOver. VUpdateAutoCopy then drops the mark if the hand-over fails, or keeps the download waiting when the result is kHeldBack. The agent already holds g_nCopyLock, a descriptor on the locked work folder. So I plan to write the mark with openat relative to that descriptor, then fsync the descriptor. That ties the mark to the locked folder even if the path now names a different folder. It also means the mark exists only after the go has been read. I'll add MarkHandOver for this. It returns false with a reason when no copy step is taken. If creating, closing or fsyncing fails, it builds the reason from errno and unlinks any partial mark.

In main, after AwaitGo I clear g_nRun only when MarkHandOver succeeds. Otherwise I drop the connection, release the copy and serve on. On the daemon side, the mark callback, DropCopyRequested on failure and the kHeldBack branch all go. The CopyNotTaken message should also cover the agent releasing the copy step. The constant needs to move into command_id.h so the agent can use it.

Tests should pin down three cases. There is no mark when no copy is taken. With the folder moved aside and a new one created at the path, the mark lands in the moved folder. With the folder removed, the call fails, the reason contains "cannot be written", and no mark is left.